When the stream keeps pace with the feeder, the measurement run can read the feeder's push time before it has been recorded. That gives a nonsensical offered rate and a negative "behind" figure. Results should always carry a real push duration and a lag that is never negative.

Right now the monitoring lambda polls until the stored count stops changing, then computes its results. It reads pushed_ns to get the offered rate, and sets r.behind to span minus pushed. If the stream keeps up, the last record can already be stored while the feeder is still sleeping out its final 10 ms slot, so it has not written pushed_ns yet. Reading it as zero makes offered_rate divide by zero. Even when it is set, span can come out slightly smaller than pushed, so behind goes negative. That is meaningless for a lag.

My fix has two parts. First, I wait in a short 1 ms sleep loop until pushed_ns is nonzero, then do the arithmetic. The feeder always sets it eventually, so this loop ends. Second, I clamp behind at zero with std::max. I'd rather not reorder the feeder's store: the sleep is part of its pacing. A test should check that a fast stream gives a finite offered_rate and a behind of zero or more.